The device header at the top of the content area redoes all of its work on every window state change: it re-sets every label, recomputes the storage bar and looks the scan button's text up again, even when nothing it displays has changed. Since refresh is triggered very often, this is wasted work. Separately, a long device name widens the header instead of being shortened. The header should update only when something it shows actually changes, and long device names should be elided to fit.

`DeviceHeaderView::refresh()` returns early when there is no selected device. Otherwise it writes everything unconditionally: the kind symbol, the name, the serial, the info line, the storage bar value and the scan button text from `localized(presentation::scanButtonKey(...))`. The scan button text needs the view's scanning state and scan results, so that key also has to be computed on every call. The name label is a plain `ui::text` label, so its width follows the device name.

My plan is to build a compact fingerprint of everything the header depends on and skip the rest of the work when it matches what was last drawn. The fingerprint covers the device's id, name, serial, vendor, model, type as an int, file system, capacity, available space, the accessibility flag as "1" or "0", and the scan key. I compute the scan key once and reuse it for the button text. I'll keep the fingerprint as a `QStringList` in `Impl`, which starts empty. The first refresh with a device therefore always draws.

Keying only on device fields might look incomplete, because a language change alters the localized texts without touching any of them. I believe a language change builds a new header, which would start with an empty fingerprint. That needs a check against how the window rebuilds its views, and it is worth a comment next to the member. I'm using a string list rather than a hand-written equality on `LocalUSBDevice` because it also holds the scan key and is easy to extend. The same pass switches the name label to `ui::elidingText` with the headline font, so long names are cut short instead of widening the header.

Tests should check three things. Two refreshes with identical state leave the labels untouched. A change in `available` alone updates the storage bar. A change in scanning state alone updates the button text. A separate check should confirm that a long name gets elided.